When a .p7s is co-signed or stamped in place, its own file should never block the write, even if the run also lists it under another name or link. Every other document must stay protected. Today "same file" is decided by a separate rule that may disagree with the output check.

Right now documentosProtegidos builds the list of documents that the output of `arquivo` must not replace. It keeps every document, except in an in-place run (a .p7s being co-signed, or any stamp run). There it drops the documents that mesmoArquivo says are the same file. mesmoArquivo asks orv::os::replacesAnInput to compare device and inode with links followed. So this exclusion has its own notion of identity. The test that later rejects an output landing on a document probably uses a different one. If the two disagree, the run's own .p7s could be refused, or a different document could go unprotected.

I'll drop mesmoArquivo and decide the exclusion with saidaSobreODocumento(d, arquivo). That makes "this document is the file being rewritten" mean exactly what the output check means, and leaves one identity rule to maintain. The noLugar condition stays as it is, so a run that isn't in place still protects every document. Tests should cover co-signing a .p7s listed alongside a symlink or hard link to itself, which must succeed in place. In the same run an unrelated document must still be protected. A stamp run must still refuse the other files by their extension. I also still need to check the other callers of mesmoArquivo.